The same loop that turns name/value pairs into escaped SVG markup attributes is copied in several places. The value-span markup for sourced values is also written twice, once for diagrams and once for the mode picture. Any change to escaping or attribute format has to be made everywhere, and the copies could drift apart. Each piece should have one definition that the others share.

Right now the diagram file has a file-local sourceSpan that loops over sourceData and builds ` name="value"` pairs with escapeText. The informe sourceAttributes function runs the same loop. So does the SVG writer's data helper, and SvgPicture::attribute builds the same pair for its one name and value. The mode picture code has its own anonymous-namespace sourceSpan that takes the text from value.text. I'll put a single markupAttributes(const Data&) in the pictures namespace next to escapeText. Every copy will call it, and SvgPicture::attribute will route a one-pair Data through the same helper.

sourceSpan moves below sourceData and is declared in the header with an explicit text argument. That lets the mode picture drop its private copy and pass mode.frequency.text and mode.eigenvalue.text itself. I won't build a second, richer helper for the mode case, because one signature covers both callers. Output should stay byte-identical. A test should pin down the exact attribute string: the leading space, double quotes, pair order kept, and values escaped. It should also check a full tspan for a mode title.